The clock abstraction can only report the tick count and sleep. Code that must block until another thread signals it, with an optional timeout, cannot do that through the clock. Under the virtual clock this is worse: a timed wait cannot be ended by advancing virtual time, and a test has no way to know that a thread has actually reached its blocking point before it moves time forward. We need a timed, wakeable wait that works on the real clock and on the virtual clock, in both manual and auto-advance modes. Tests also need a way to see how many threads are currently blocked on the virtual clock.

Today `RealClock::sleep` just sleeps the thread. `VirtualClock::sleep` does one of two things. In auto-advance mode it adds `ms` to `now_` and notifies `moved_`. Otherwise it waits on `moved_` until `now_` reaches the wake time or auto-advance is switched on. `advance` bumps `now_` and notifies. Nothing lets a thread wait for "signalled or timed out". The object layer, with thread exit signalling and dispatcher waiters, probably needs exactly that, and under a virtual clock the only option would be a polling sleep loop that virtual time cannot drive.

I'll add a small wait block that holds its own mutex, condition variable, a woken flag and an expired flag, and give `Clock` a virtual `wait(block, ms)`. The base version polls `woken()` with `sleep(1)` until the deadline. That is crude, but it is correct for any clock that doesn't override it. `RealClock` overrides it with a plain `wait`/`wait_for` on the block's condition variable, and treats `kInfinite` as no deadline.

For `VirtualClock` I considered having waiters sleep on `moved_`. I'm not doing that, because then whoever wakes a block would have to take the clock's mutex. Instead each waiter registers its block and an absolute deadline in `waiters_` and sleeps on the block's own condition variable. `expireDueLocked` runs under the clock mutex whenever time moves: in `advance`, in auto-advance `sleep`, and at registration. It marks every due block as expired. The lock order is always clock then block. The waiter removes its entry under the clock mutex before returning, so the stored pointers never outlive their blocks.

The edge cases:
- An infinite wait gets a `UINT64_MAX` deadline.
A zero timeout is due at once and returns without blocking, false unless the block is already woken.
- In auto-advance mode a finite wait doesn't block at all. It returns true if the block is already woken. Otherwise it moves time forward by `ms`, expires whatever became due, and reports `woken()`.
- An infinite wait in auto-advance mode still blocks until woken.
- The non-auto-advance `sleep` doesn't expire anything itself, since only `advance` moves time there.
- Nothing here resets `expired_`, so I need to check in the header whether blocks are meant to be one-shot.

The header needs these additions:
- the wait block class, with the clock types able to reach its members
- `kInfinite` and the virtual `wait`
- a `TimedWaiter` list and a `sleepers_` counter in `VirtualClock`
- `blockedCount()`, which sums sleepers and registered waiters so tests can spin until a thread is parked

Tests should pin these behaviours down:
- With a manual virtual clock, a waiter stays blocked until `advance` reaches its deadline and then returns false.
- A `wake` from another thread returns true with no advance.
- `blockedCount` reflects both sleeps and waits, and drops back after they return.
- Auto-advance finite waits move `now` by `ms` and return immediately.
- `RealClock` waits honour both wake and timeout.